The main window never says which device the program is talking to. After the system address changes, the operator cannot tell where commands are going. There is also no single entry point for putting a new device into service. The caption, and probably the status bar too, should name the device in view, for example "Прибор: адрес 1". A commissioning entry should appear in the "Работа" menu, just before the polling group, and at the end of the toolbar. Parameter loading and saving should report whether a file was actually read and which path was written, so that later steps can rely on the result.

Right now the main-window test fakes the parameter-files service with `Load` and `Save` returning nothing, and counts calls in `loads` and `saves`. The interface is changing: `Load` will return true when a file was read, and `Save` will return the path it wrote, empty when nothing was written. The fake has to follow that or the test will not compile. I keep the counters and return false and an empty string. That is the honest "nothing happened" answer for a stub that touches no disk, and it keeps any flow that depends on the result from treating the fake as a real load or save.

The test's expectations also encode the window's layout, so they need to change with it. The "Работа" menu string gets the commissioning action as its own separated group, between the compare actions and the polling start/stop pair. The toolbar string gets it as a final group after `tbtnSuperStop`. Placing it at the end, rather than inside an existing group, keeps every other button's position unchanged. I need to confirm that the window actually inserts separators where the strings expect them.

The caption check moves from the bare "Tals35xI-ModBus" to "Tals35xI-ModBus - Прибор: адрес 1". I add a failure message saying that the caption names the device. Address 1 is what this test environment should produce when no remembered address overrides it. That is probably the default `SystemAddress`, but I should check it before trusting the literal. The caption probably needs to follow later address changes as well; the separate command tests cover that and the remembered-address start, so this file only pins the initial caption and the structure.